A request file that is a hard link to another file is currently accepted like any regular file. That other name may be a file the office could not hand in itself, such as one outside the root directory or one only the daemon can read. Such a request should be answered as failed without being read or sent, and moved aside like a handled request. Only the request's own name should move, and the file's other names should stay as they are. A request linked to its own handled name must still really move aside.

openFiles refuses with 1034 anything that is not a regular file or is larger than MaxInputFileSize. A file with a second link passes as long as it is regular. I will also refuse a request whose link count is above one, with a log reason in the form "it has 2 links, more than the 1 allowed". I will update the header comment on openFiles and the file's top comment to say so. The refused request then takes the usual closeFiles path to be answered as failed and moved aside.

That path exposes a second problem. closeFiles moves the request with a plain ::rename(inputPath, handled). When both names are links of one file, for example input.h01 linked to an existing _nput.h01, rename does nothing and still reports success. The request therefore stays under its waiting name, probably to be picked up again. I will add a small moveAside helper. It lstats both names, and if st_dev and st_ino match it unlinks the handled name before the rename. Unlinking the request instead would leave the handled name wrong. The only name ever removed this way is one the daemon itself gives. If the daemon crashes between the unlink and the rename, the request is left under its waiting name beside its guard, the same state as before the move. If either lstat fails, the rename simply runs as before.

Tests should cover three cases: a hard link to a readable claim outside the root, one to a 0600 non-claim file, and two requests naming one file. Each should be answered as failed with the link reason and nothing sent. The outside name must keep the same inode and content. For a link to its own handled name, the waiting name must end up gone. A sound claim afterwards should still be answered.